New users land on the Easy stage with nothing to tell them what to do first. A short first-run card should sit over the stage until they put it away. After that it should stay gone across restarts, so the choice has to be kept with the user's other settings.

Today the settings file holds christmas, easy, fullQuality, link and oscAllInterfaces. saveSettingsTo writes them as a sorted JSON object with a one-space indent, and readSettingsFrom reads each with a default of false, except christmas, which defaults to true. There is no place to remember that the first-run card was dismissed. I'm adding a boolean to Settings, read with the same flag helper defaulting to false. It is written in alphabetical position between easy and fullQuality, so the saved text keeps its sorted order. settingsOf and applySettings carry it to and from App.

In App itself the field defaults to true. That way runs that never read settings, like tests or headless paths, don't pop the card. Only a real settings read with a missing or false key shows it. The card is drawn after the stage canvas in the frame function, and it needs a Screen forward declaration in the ui header.

The existing save test pins the exact text. It has to include the new key in sorted order with false. It also needs a round-trip case: set the flag to true, save, read back, and expect it true. That checks the reader and writer agree on the key name.